The run history class takes the history file's location as a plain string in every public call (loading, saving, start-up load, starting and ending an entry, clearing, rereading, editing a caption) and converts it to the project's `DrivePath` type internally, again and again. Callers who already hold a `DrivePath` must turn it back into text, and nothing checks that a real drive path was passed. The history interface should accept a `DrivePath` directly. Files, locks and error messages should behave exactly as they do now, and the tests and fuzzer should keep passing.

Each entry point on RunHistory now takes a std::string_view for the history file. Inside, that string is wrapped with DrivePath(path) at every step. UpdateFile does it for the FileLock, for FileExists, for ReadWholeFile and for WriteFileAtomically. LoadFromFile and SaveToFile do the same, and HeldByARunningProcess builds one just to ask KeyLock::IsHeld. Only the error texts, ReadErrorText and WriteErrorText, use the raw string, via std::string(path). So the class already works in DrivePath terms everywhere but the error texts. The string_view on the interface is just a loose boundary that every caller passes through, and the same value is rebuilt several times in one locked read-change-write cycle.

I want the public methods and the private helpers to take const DrivePath&. That covers LoadFromFile, SaveToFile, StartupLoad, StartHistoryEntry, EndHistoryEntry, Clear, Reread, SetCaption, UpdateFile and HoldOpenRow. The header then includes platform/paths.h itself rather than relying on whatever file_lock.h pulls in. The anonymous helpers in the implementation follow: HeldByARunningProcess passes the path straight to KeyLock::IsHeld, and the error-text helpers build their message from path.Text(). The code suggests another option: keep string_view overloads beside the new ones for convenience. I'd rather not. It doubles the interface and keeps the untyped path alive at the edge, which is the thing I want gone.

The main thing to watch is behaviour that depends on the path's spelling. The error texts "Unable to read " and "Unable to write to " now append path.Text() instead of the caller's original string. I still need to check that Text() gives back what the DrivePath was built from, rather than some normalised form. If it normalises, the messages people see could change. The KeyLock identity for an open row, and the FileLock beside the file, were already keyed on a DrivePath built from the same string, so holding and testing a row should line up just as before.

The tests and the fuzzer call these methods with string literals such as kHis, "c:\\other.his" and "l:\\runoverview.his". They now wrap them in DrivePath(...). That points to DrivePath's constructor being explicit, so no literal will slip through by implicit conversion. The program itself, and velmora-run, which also write this file, probably call these methods too. Those call sites need a look and an update. Where they already hold a DrivePath, they can drop a round trip through text.

No test should need new logic. The existing run history tests should pass unchanged apart from the wrapping, and that itself is the proof that nothing moved. Start-up trimming to the maximum, filling short rows with "Error", maximum zero and skipping lines without "|" are all worth keeping. The fuzzer's save-and-reload round trip and its StartHistoryEntry/EndHistoryEntry pair still have to hold. If a test already checks an error message for an unreadable or unwritable file, it should keep the same text. If none does, I would add one, since that is where a difference between Text() and the original string would show.